Offer generation and rolling a term again can only use the fixed built-in tables. Generations, rerolls and odds runs should be able to roll on a chosen set of rules, defaulting to the built-in ones. Behaviour must stay unchanged when nothing is chosen.

Right now the benchmarks call generateOffers with content, rating, choices, base pay, the generator and sometimes a record flag. Nothing tells it which tables to roll on, so everything reaches the static tables directly. I'm threading a RuleSet through the generation path. rollTerms, rollOfferTerms and the single-offer rollTermAgain take it as a trailing parameter defaulting to builtInRules(). The document-level generateOffers and rollTermAgain take it explicitly, just before the generator. Making it explicit there means every caller has to decide which rules it means: the session passes its own rules(), while the benchmarks and tests pass builtInRules().

That means this benchmark file needs updating at both call sites, the offers benchmark and the listing-text setup. Both should keep producing the same output they do now. The odds request gets a shared pointer so a background run keeps its tables alive. Existing aggregate initialisers in tests gain an empty trailing member for it. A test should check that passing builtInRules() gives exactly the same dice and texts as before, with unchanged seeds.